At the end of the test program, the leak check stops every thread in the process so it can read memory. Sometimes it runs into a thread that is still in the middle of ending. This can be the network thread, which is still going after its loop has stopped, or one of Qt's pooled threads that has only just been told to quit. The program should not exit until those threads are actually gone, and it should name any thread that lingers. That keeps the leak check reliable.

Today CNetThread owns a plain QThread named "kdr-net". On teardown it deletes the context's children on that thread, calls quit, and calls wait. QThread::wait returns once run has finished. The kernel thread itself can still be tearing down after that, so anything that inspects the process's threads immediately afterwards can still see it. To wait for the real end, I need the thread's kernel id. I'll subclass QThread so that run records CurrentThreadId() in an atomic before calling exec. The destructor can then call WaitForThreadGone with that id, with a generous 10000 ms bound because the real gap is milliseconds. On timeout it only logs through NetLog. If the thread never ran, the id stays 0 and I skip the wait. I'm not polling thread names here, because the id is exact.

The name "kdr-net" moves into the header as kNetThreadName. The test main excludes it when it waits for every other thread to be gone, since the network thread goes last and waits for itself. That main also has to scope QApplication so that Qt's pooled threads are told to end before the wait. Those helpers come from the ThreadExit header, which I still need to check. A test should pin down that once this teardown finishes, no thread called "kdr-net" remains, and that nothing is printed about a thread still running.